The All Portfolios menu is built at startup by code that repeats, rule for rule, the logic the portfolios code already uses to work out which portfolios are included. That rule is that names match without regard to case, and a stored list that names none of them includes all of them. With two copies, the copies can drift apart. Startup should use the one shared rule so the menu always agrees with the rest of the program.

Today StartupSequence::FinishStartup reads settings.IncludedPortfolioItems(). For each name in workspace_.Folder().Portfolios() it checks that list with EqualsNoCase, and if nothing is checked it marks every item. The result goes to window_.BuildAllPortfoliosMenu. Portfolios::IncludedItems does the same loop, but over names_. The obvious fix would be to call Portfolios::IncludedItems, but startup has a folder listing and settings here rather than a Portfolios object. So I'll lift the loop into a free function on Portfolios.h that takes the names and the stored list, and declare it there. IncludedItems then becomes a thin wrapper around it, and startup calls it directly, adding the Portfolios.h include.

Behaviour should not change. The output keeps the order of the names, matching still ignores case, and the "none checked means all checked" fallback stays. A test should pin down case-insensitive matching, keeping the input order, stored names that match no portfolio being ignored, and the fallback. That includes an empty stored list, and it should check that an empty names list yields an empty result.